Several UI tests re-run this test executable as a child process to check behaviour that needs a fresh process, such as a different screen scale factor, closing the window mid-run, or a leftover worker. Each test copies its own block of QProcess setup, and the blocks have drifted: some never wait for the start, some never kill a hung child, one doesn't force the offscreen platform. These child runs should behave the same way everywhere and be short to write.

In the logo test, HighDensityScreenGetsTheSharpPicture builds a QProcess by hand. It merges the output channels, copies the system environment, sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2, and runs the LoadLogoChild filter with disabled tests included. It waits up to 30000 ms for the child to finish but never calls waitForStarted, and it never kills a child that doesn't finish. The schedule and worker tests repeat the same pattern with small differences. The worker one doesn't set offscreen at all. That duplication is why the versions drift apart.

I'll put one helper in the shared UI test support header, next to use_platform_or_offscreen. It takes a filter, extra environment pairs and a timeout that defaults to 30000 ms. It always forces offscreen, waits for the start and then the finish, and kills and reaps the child on timeout. It returns finished, exit status, exit code and the merged output. Here the logo test passes only QT_SCALE_FACTOR=2. The child still inherits HOME, which the schedule test depends on for the shared database. This file then drops its QProcess include and includes ui_support.h. The existing assertions should still pin down the behaviour: a finished run, exit code 0, and exactly "[  PASSED  ] 1 test." in the output. The output now goes with the finished assertion too, so a timeout shows what the child printed.